On small screens the tool strip at the bottom of the main window runs out of room. Its undo, redo, view and swap buttons sit in a single row to the right of the check boxes, so when the window is narrow they fall past the right edge and cannot be reached. When the strip is too narrow for one row, it should grow to two rows and put those buttons in the second one.

Today ToolStrip is always kHeight (44) tall. Build lays undo at x 634, redo at 662, and the view buttons from 694 in steps of 28, with swap after them. All of these are fixed x positions in a single row. If the strip is narrower than that layout, the buttons are clipped. I'll treat undo, redo, the five view buttons and swap as one group placed at an origin. In one-row mode the origin keeps undo at 634. In two-row mode it moves to x 64 and one kHeight down, under the zoom buttons. Strip height comes from a width threshold of 880. I'm putting that threshold behind a public static, HeightFor, because the editor also needs it. The strip's y position in BuildViewTools and the strip_height reported by Area() must both use the doubled height, or the image area would overlap the strip.

Place changes the width after Build, so the group may need to move between rows when the window is resized. That is why I need PlaceButtonGroup, which moves the live widgets and also updates the layout table entries. I'm storing height_ and the group origin as members. Place probably also has to resize the window to the new height. Tests should cover three things. Widths just below and at 880 should give 88 and 44. Resizing across the threshold should move the buttons and change the strip's height. The swap button should stay hidden as before.